Laying out a long chapter or novel with Ctrl+Shift+L, or any program edit that rewrites most of the body at once, is slow. The editor also keeps a lot of memory afterwards whenever the new text differs from the old nearly everywhere. I want that case to go in quickly. It must still be a single undo step, and redo must bring the result back. The caret has to end right after the rewritten part, and the live count and the advanced word-count report must be updated as before.

Today `replaceBodyRange` handles a range with no small differing stretches by selecting from `from` to `to` and calling `insertText` with the replacement. When that range covers most of a laid-out novel, the toolkit's layout keeps its old widest line. Each new paragraph narrower than that line makes it search every paragraph of the new text for the next widest, building a layout object for each one. That costs time and leaves memory behind. The toolkit forgets its widest line only once a single paragraph is left.

So when there are no stretches, `to - from` is at least `kLong`, and the range covers at least half of `bodyLength()`, I will empty the document first. Then I insert the unchanged head, the middle and the unchanged tail, joining that step to the removal so undo sees one edit. `setPlainText` would lose the undo history. Keeping the plain `insertText` path keeps the slowness. Because the toolkit is told about a whole-document change, the editor's pending change has to be set to the middle alone, so counting and the "?" handling look only at what really changed. The caret goes back to the end of the middle, not the end of the tail. Shorter or partial ranges keep the old path.

The test's `check` needs two optional arguments: how many bytes the caret ends before the end, and an edit callback to use in place of `replaceBodyRange`. It should also call redo after undo and compare against the result again, since the joined edit blocks have to redo as one. The new case adds an already laid-out last line to the messy text and presses Ctrl+Shift+L. It then checks that the title and that last line stay, the caret stops before that line, and the counts, report, undo and redo all hold.